Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or time runs out. The copies have drifted apart. One counts in seconds and uses a steady clock with a plain processEvents call. Others count in milliseconds with a QElapsedTimer, and their default timeouts differ. This makes the tests harder to read and to keep consistent. There should be one shared waiting helper in the common test support, with one unit and one default. Every test that needs to wait should use it, and the real-time deck tests should keep their current 20-second patience.

Today the real-time deck test defines its own waitFor in an anonymous namespace. It takes a std::function predicate and a timeout in seconds, defaulting to 20. It loops on a steady_clock deadline, calling QCoreApplication::processEvents and sleeping 5 ms with std::this_thread. At least two other test files hold template versions that take milliseconds, with defaults of 8000 and 10000. Those versions use QElapsedTimer, processEvents with a 20 ms budget, and QThread::msleep(5). The behaviour is nearly the same, but the unit is not, so a reader has to check which copy a test uses before trusting a number.

I'm moving a single non-template waitFor into the shared test support. It takes a const std::function<bool()>& and a millisecond timeout defaulting to 10000, and it uses the QElapsedTimer form. A template in the header would also work. A std::function keeps the header light and lets the definition sit in the support source file, and predicate calls in a polling loop cost nothing. The header needs to include functional. The support source needs QCoreApplication, QElapsedTimer and QThread.

In this file I drop the local helper and the chrono, functional and thread includes, which were there only for it. Each call then passes 20000 explicitly. The old default was 20 seconds, and relying on the new 10-second default would quietly halve the timeout for the null-device and WAV-mix waits. Those waits run in real time, so they need the headroom. The other files drop their copies. The console test's version called QApplication::processEvents. Calling it through QCoreApplication should behave the same, but that is worth a look. Its default matches the new one. The file whose copy defaulted to 8000 now gets 10000, which only loosens it. Existing assertions in this file cover only one side of the helper: they require it to return true once the predicate holds.